Dialogs such as the add-images dialog and the disc usage meter include the property sheet's header and call the concrete wizard sheet directly, only to get the help path, cache folder, font, disc capacity and percent of disc used. This ties the dialogs to the whole wizard page class. They should depend only on a narrow view of the sheet, with no change in behaviour.

Right now the add-images dialog reads `m_wiz.sheet->HelpPath()`, `GetCacheDirectory()`, `font()` and `GetPercentDiscSpaceUsed(&temporary)`. The disc usage dialog calls `GetDiscCapacity()` and the argument-less `GetPercentDiscSpaceUsed()`. All of these go through `CvexaPropSheet`, a full `QWizard`, so both dialogs include the pages header. I plan to have `CvexaPropSheet` also inherit a small abstract sheet view from a header under dialogs. It will override five accessors that forward to its existing members and methods. `WizServices` gets a `sheetView` pointer next to `sheet`, and the dialogs switch to it. `HelpNotOpenedText` moves out of the sheet header so the dialogs can still reach it. The dialogs do not need anything else from the pages header.

One catch is the meter's call with no argument. Through the view it becomes `SheetPercentDiscSpaceUsed(nullptr)`, so I need to check that `GetPercentDiscSpaceUsed` treats a null album the same as its default. The new pointer also has to be set and cleared wherever `sheet` is. If it isn't, the dialogs silently fall back to an empty cache, a 0 percent meter and the 650000000 capacity. A test should confirm that `sheetView` matches `sheet` for the whole run, and that the meter percent and help path stay the same.